The fetch plugin and the native network fetch each parse the same inputs with their own hand-written code: percent-encoded JSON in a request header, a list of [name, value] header pairs, and a request body given as a list of byte values. The copies have drifted apart. For example, the native path spells out its own rule for what counts as a byte, and the plugin uses a different one. Both paths should accept and refuse exactly the same inputs, and the plugin should keep its specific error messages. A future fix to one of these rules should then reach both paths.

In the plugin, `fetch_args` reads the raw-body arguments from the `x-orvo-fetch` header. It runs the header through a file-local `unescape_percent` and then `json::parse`. That helper turns "%" plus two hex digits into a byte and leaves everything else, including malformed escapes, as it is. `read_headers` checks the array shape, pairs of strings, HTTP tokens and control characters in a single loop, appending to `out` as it goes. `read_body` walks the array through `whole_number`, which accepts an unsigned value or a non-negative signed integer and refuses floats. The native fetch does the same three jobs separately. It uses a shell-level `percent_decode`, its own pair loop in `parse_extra_headers`, and a byte loop in `net_request_body` that explicitly lets "-0" through.

Each of these rules exists twice, so every fix has to be made twice, and the copies already differ in small ways. I want a single percent decoder and a single pair of JSON list readers in the framework, used by both sides. The plugin's decoder becomes the framework `percent_decode` in its bytes mode. The pair loop becomes `json_header_list`, which takes a callback so the plugin can still refuse non-token names and control characters. The byte loop becomes `json_byte_list`. `whole_number` should rest on the framework's strict-JSON `is_non_negative_integer`, so "whole number" means the same thing here as in the manifest readers, which move to the framework copy of strict_json as well.

I could have moved the plugin's checks into the shared header reader. I don't, because the native path deliberately stays lenient and only needs the shape check. A per-pair callback returning an optional refusal keeps the shared part limited to shape. The plugin then reads the result: an empty error means the shape was wrong, so it gives the generic "must be a list of [name, value] texts" message. A non-empty error is the callback's own message and is passed on unchanged. I need to check that `json_header_list` really uses an empty error string for shape failures, and that it stops at the first refusal.

There are edge cases to watch. `read_headers` now assigns to `out` instead of appending, and leaves it untouched on failure. I should confirm that callers pass an empty list, which is probably the case. The byte rule has to keep "-0" working on the native side. Since `whole_number` and the shared byte reader now depend on `is_non_negative_integer`, I need to check how that treats a negative-zero integer and floats like "1.0", so neither path quietly changes. The percent decoder's bytes mode must match the old behaviour. Invalid or truncated escapes such as "%4" or "%zz" should stay literal, and decoded bytes must not be checked as UTF-8, since `json::parse` does that.

Other code has to change too. The native fetch switches its include to `framework/percent_decode.h` and uses the shared readers. The webota bundle and manifest code stops using `webota/strict_json.h` and `webota/text.h` and moves to the `fw::` versions. Any remaining users of the old headers need a sweep.

Tests should cover the following. A percent-encoded `x-orvo-fetch` header decodes to the same JSON as before. Malformed escapes pass through unchanged. Byte lists accept 0 and 255 and refuse 256, negatives and floats on both paths, and "-0" is treated the same on both. For headers: a non-array, a wrong-length pair and a non-string entry all give the generic message; a bad token gives the token message naming the header; a CR or LF in a value gives the control-character message.